When the host hands the effect a sample rate that is not a finite number, latency and the working rate are not pinned down. Rates beyond the supported range already clamp, 10,000 to 22,050 and 384,000 to 192,000, with latency following the band. I want positive infinity treated like any rate above the top end, negative infinity like any rate below the bottom end, and NaN treated as 44,100. A misbehaving host should never leave the effect with a nonsense rate or reported latency.

The test LatencyFollowsTheRateBand runs a table of rates through the effect. Each case checks the reported latency in samples, two related sizes and the working rate. Today the table covers finite rates only: the band edges at 49,999, 50,000, 99,999 and 100,000, plus clamping from 10,000 up to 22,050 and from 384,000 down to 192,000. Nothing says what happens for infinity or NaN. A clamp built on ordinary comparisons probably sends NaN straight through, because every comparison with NaN is false. That would make the working rate NaN and could put the band choice into whatever branch comes last.

For the infinities, the rule is that they sit past the range's ends like any other out-of-range rate. So +inf gets the top band (2175 samples, working rate 192,000) and -inf gets the bottom band (639 samples, working rate 22,050), with no special path. NaN has no side to clamp to, so it falls back to 44,100, the rate the effect's lifecycle starts at. That gives 639 samples, the same as the initial delay the test checks.

The rate handling in the effect still needs a look to make sure NaN is caught before the clamp and before band selection. In the test I add named constants for infinity and quiet NaN, add three rows to the table, and write a short comment stating the rule. The GUI's float modifier argument gets the same kind of hardening in its own test.